The native hash identifiers are referenced through a namespace named `Native`, but the codebase is moving them to `native`. Every call site, including the voice menu's `ApplyVoice` rows, needs to use the new name so the project builds consistently.

Right now `ApplyVoice<Row>` looks up the player character twice and sets the non-verbal voice by name. It hashes `voice.voice` with `HashOfName` and then sets the voice by that hash. All four natives are qualified as `Native::...`. The natives namespace is being renamed to lowercase `native`, so these qualifiers probably stop resolving and the template fails to compile once it is instantiated through `voiceActions`. I could keep a `Native` alias around for compatibility, but a plain rename keeps one spelling across the codebase. The other call sites in the menu code, tests and simulated game answers move the same way. Other uses elsewhere in the project still need a look.

The behaviour stays exactly as it is: same call order, same arguments, same double `GetPlayerCharacter` lookup. Only the qualifier changes. So the existing tests that check the game's recorded voices and non-verbal voices after choosing a row should keep passing unchanged. What they pin down is that each row still sets both the non-verbal voice and the voice hash on the player character.